Opening a map image today means reading the whole file into memory inside the app. The image should instead be decoded by a separate decoder process. That process needs to be handed the file itself, already open. The same refusals still apply: a missing file, something that is not a regular file, or a file larger than the allowed size. The decoder must never block on a named pipe.

Today readWholeFile does everything itself. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the target is a regular file, refuses with tooLong when st_size exceeds maxBytes, and then reads through readUpTo. A caller that wants the open descriptor, probably to pass it to a decoder process, has no way to get those checks without the read. Copying the open and fstat logic elsewhere would let the refusals drift apart, so I split out openRegularFile instead. It runs the same checks and returns the raw fd, with Descriptor::release giving up ownership. readWholeFile then becomes openRegularFile followed by readUpTo, with a Descriptor wrapping the returned fd again so it still closes.

The header needs the declaration with the same defaults, and a note that the caller owns the fd. Ownership is the edge case to watch. If a check fails, the local Descriptor still closes the fd. If the caller takes the fd, it has to close it. The flag stays O_CLOEXEC, so a decoder process probably has to have the fd handed to it explicitly rather than inheriting it. Tests should pin down four things: a FIFO is refused without hanging, a directory is refused as not regular, an oversized file returns tooLong, and readWholeFile behaves exactly as before.